Walking up from an item to the root is slow. Building an item's URL, working out its depth and finding its mailbox each query the database once per ancestor. These three paths are hot, and the same ancestor folders are fetched again and again. The per-session folder cache already knows most of these folders from name lookups, but the upward walks never use it. The upward walks should reuse cached folders and add to the cache whatever they fetch. Results must stay correct when another connection renames or deletes a folder in between.

Today UrlOf, Depth and MailboxOf each walk from an item to the root separately. UrlOf prepares "SELECT parent, name FROM items WHERE id = ?" once per level and inserts each name at the front of a vector. Depth and MailboxOf call Get once per level, and MailboxOf also inserts each id at the front. All three throw kDbNotFound with "The item was deleted by someone else" when a link is missing. The session's FolderCache already holds folders that Find has resolved, keyed by parent plus folded name. An upward walk has only an id, so it cannot use that cache. That lookup shape is the cause: the cache is not keyed the way these walks need.

I want one private helper, Chain(id), that returns the item and every folder above it, root first. It first revalidates the cache, then for each id tries a lookup by id. On a miss it falls back to Get, puts folders into the cache under core::FoldCase(name), and finally reverses the result once instead of inserting at the front each time. UrlOf, Depth and MailboxOf then become thin wrappers over it.

The cache needs a by-id index next to the name index. Put can take the parent from the folder itself instead of a separate argument, which keeps the two indexes consistent. Clear must empty both maps, and Revalidate should call Clear rather than clear only folders_. Otherwise stale ids would survive a data_version change. Find's call to Put changes to the new signature. Only folders are cached, never leaf items, so a renamed file is always read fresh. The starting item usually is the leaf, and it goes through Get unless it is a cached folder.

The edge that matters is staleness. Revalidate uses PRAGMA data_version, so a rename made through another connection clears the cache before the next walk. A folder fetched within one Chain call is consistent for that call. Rolled-back transactions probably still need a look to see whether Clear is called there. Deletion still throws kDbNotFound, whether the missing link is the item or an ancestor. The session test should create a folder and a file under it, then check UrlOf. It should then rename the folder on another thread and expect UrlOf to show the new name, which proves the id index is dropped along with the name index.